When the data stops partway through a packet (a sensor falls silent for a moment, or a recording is still being written), the port's next attempt treats the half-read packet as bad and moves on. That packet is lost for good even when the rest arrives a moment later. A source that runs dry inside a packet should lose nothing: the next read after the rest arrives should return the packet whole. Whole packets already read must not be held back behind a false header. A caller that reads until an error should still stop when nothing new comes.

Today each packet attempt ends one of two ways. A bare I/O failure replays: the attempt's bytes are kept and the next call starts over on them. Every other failure resyncs to the next sync byte after the attempt's start. The fuzz helper that drives the buffer "exactly as the port does" follows the same split. The trouble is where the source runs dry. If it stops before the second sync byte, the failure is bare and nothing is lost. If it stops anywhere later, in the header, the payload or the checksum, the error probably arrives wrapped in a field failure rather than bare. So it goes down the resync path, the header is skipped, and the packet's remaining bytes become noise when they finally arrive.

I want the decision to rest on why the attempt failed, not on how the error is wrapped. If the underlying I/O error is a time-out or an unexpected end of data, the source simply gave nothing more, and the attempt should keep its bytes and replay. Anything else is still a bad packet and resyncs as before. The buffer should make this call in one place, so the port and the fuzz harness stop carrying their own copies of the branching.

Always keeping the bytes on a pause is wrong, though. A stray 0x75 0x65 followed by a large claimed length would make the buffer wait for payload that will never come, and good packets already sitting behind it would be held back indefinitely. So before pausing I check whether a whole packet with a sound checksum starts at some later sync byte within the bytes the attempt has already gone over. If one does, the header was a false start: I resync, and the failure is reported as a bad packet. The opposite choice, resyncing on every pause, is exactly today's bug, so the check over bytes already in hand is the narrowest way to tell the two cases apart.

Replaying creates a new hazard. Once the data is truly finished, say a recording cut inside its last packet, every later attempt would walk the same kept bytes and fail the same way, and a loop that reads until an error would never end. So an attempt that only went over kept bytes, with the source giving nothing new, must be reported as the source's own end, the way a silent device or an exhausted file is: a single "IOERR: " line. Any refill that actually brings bytes clears that state, and so does any restart of the attempt.

For tests I need a way to deliver more data mid-run. On a pty that is another send. For a file it means appending to the recording through a separate descriptor, so the reader sees the file grow. The main test cuts the second of two packets at every byte position, from just after the first sync byte to just before the last checksum byte, on both media. A cut inside the sync bytes should fail with the source's usual exhausted text. A later cut should yield an empty list, with "Operation timed out" on the pty. The next read, with nothing new, should fail with one "IOERR: " line, and on the pty that line is the exhausted text itself. After the rest is delivered, the packet should read whole with nothing on stderr, and on a file with the usual parsed-packet line on stdout. A final read should report the source exhausted.

I also add a resync case for the false header: 0x75 0x65 0x80 0xFF ahead of two good packets. It should report the failed 'bytes' field and then both packets, pinning down that a pause never holds back whole packets already read.